The Help menu's Manual and Examples commands are registered but do not do their jobs yet. Choosing Manual should open the Manual.pdf shipped in the plug-in folder with the system's default viewer. Examples should open a submenu that lists what is in the plug-in's Examples folder, in natural order so numbered names sort sensibly, and show a clear "No Examples found" entry when there is nothing to list. Picking an entry should open that scene as a new, active document. A scene that fails to load should be reported in the plug-in log, so users get working in-app documentation and sample scenes.

Today this file holds only the help registration: an anonymous-namespace template, RegisterHelp, allocates a command object and calls RegisterCommandPlugin with the name string and icon, failing if the object cannot be allocated. Neither PantorManualCommand nor PantorExamplesCommand has an implementation here, so the menu entries exist but nothing useful happens. Their declarations in PantorHelp.h need a look: the examples command needs a map from submenu id to Filename, and overrides for GetSubContainer and ExecuteSubID.

The manual is simple. I build the path from GeGetPluginPath plus "/Manual.pdf" and hand it to OpenWithDefaultApplication. Whether the system manages to open it is not something the command can act on, so Execute always returns true. For the examples I use the command's submenu mechanism rather than a dialog or a fixed list. GetSubContainer is asked each time the menu opens, so building the entries there means a folder the user adds to or changes is picked up without re-registering. The container gets a title at id 1, example entries numbered from 1000, and a placeholder at 9999 when the list is empty. Each entry carries the "&i" suffix with ID_PANTOR_EXAMPLES so the command's icon appears beside it. The id-to-file map is cleared and refilled on every build so it never points at stale entries. Execute itself just returns true, because the real work happens in ExecuteSubID.

I read the folder through a small helper around BrowseFiles. If the walker cannot be allocated it returns no names, and the menu then shows "No Examples found" rather than failing. The helper takes every entry, sub-folders included. Sorting uses Compare with UNICODE_NUMBERS, so "Example 2" comes before "Example 10".

In ExecuteSubID an id that is not in the map returns true and does nothing. That covers the title, the placeholder, and any id from a stale menu. A known id loads the file with SCENEFILTER::OBJECTS | MATERIALS. On failure it logs "Error loading example [...]" through PluginLog and returns false. On success it inserts the document, makes it active and calls EventAdd. The new includes cover std::sort, vector and string, the log, and the string-conversion helpers.

Elsewhere, the headless test host needs a way to ask a command for its submenu and run one of its entries, as the menu does. CallCommand should route through the same path. Tests should pin down these cases: the printed submenu lists the title and the naturally sorted entries starting at 1000; an empty or missing Examples folder produces only the placeholder; choosing an entry makes the loaded scene the active document alongside the starting one; an unknown sub id leaves the documents untouched; and an unloadable file writes the error line to the console and reports failure.